Two lines in the DumpKeyspace and DumpAddress tests are longer than the project's line-length limit, so the formatter flags the test file. Those lines need to be wrapped to the house style, with no change to what the tests check. Then a format check passes cleanly and later diffs stay free of formatting noise.

Two lines in this test file run past the column limit. The first is the opening entry of the `cases[]` table in `ParsesDatabaseNumbersInLineOrder`, which holds a long keyspace string followed by `{0, 3}` and an empty failure string. The second is the inner range-for in `RoundTripsPasswordsWithUrlCharacters`, which loops over an empty `std::optional<int>`, 0 and 12. The other case entries are short and stay on one line. I only want to rewrap, the way a clang-format-style tool would. The long case entry breaks into one field per line. The loop breaks after the colon, and the braced initializer list moves to a continuation line.

I am not splitting the keyspace literal into adjacent string pieces. That would fit the width, but it touches test data and makes the input harder to read against the expected db order. Nothing about behaviour changes: the strings, the expected vectors and the optional values are exactly as before. So the check is just that the same tests still compile and pass, and that the formatter now reports no differences for this file.